When the game is killed partway through saving a screenshot, the temporary file it was writing stays in the screenshot folder forever, and these pile up with every crash. A screenshot press should clear away those leftovers, but only files the game itself left behind from writes that are no longer running. A player's own file that merely looks similar must never be touched.

As I understand it, a screenshot press writes through a temporary file in the screenshot folder, probably named `.zarbo-<pid>-<16 hex digits>.tmp`, and renames it into place as `dumpNNNN.bmp`. If the process dies between creating that file and renaming it, nothing ever removes it. I want `mSaveScreenshot` to sweep such leftovers before it writes. I match names strictly rather than by prefix or suffix: a numeric pid and exactly sixteen hex digits. A loose match would eat a file like `.zarbo-999999-notes.tmp`. I also want to remove a file only when its pid no longer names a live process. Another running instance may be mid-write into the same folder, and deleting its temporary file would break its save. The sweep must not turn a failed delete into a failed press.

The test has to name a pid that is certainly dead, so it forks a child that exits at once and reaps it with `waitpid`. That pid is then free and very unlikely to be reused within the test. It plants a leftover under that pid next to a player's notes file. It checks that the press still returns 0, that the leftover is gone, that the notes keep their exact text, and that `dump0000.bmp` is still written. This needs `sys/wait.h` and `unistd.h`.